The effect manages its own memory by hand. The program records, the two chunk buffers and the engine's signal vectors are each allocated and freed explicitly, and every new buffer needs matching release code in the destructor. The program array is allocated with a plain new, so a failure there is not reported the way the chunk buffers' failures are. The effect should own this memory so that it is released automatically. A shortage of any of it, programs included, should be reported once, and construction should stop cleanly. Saving and restoring presets and banks must keep working exactly as before.

Right now the constructor calls allocateVectors. It then creates programs with a plain new[] and calls allocateChunkBuffers. That function uses new (std::nothrow) for presetChunk and bankChunk, reports "Not enough memory." when either is null, and clears allocated. The destructor pairs all of this with releaseVectors, releaseChunkBuffers and delete[] programs. The programs allocation is the odd one out. It is not nothrow and is not included in the memory report. Also, after allocateChunkBuffers fails, the constructor carries on to set up the editor regardless.

For this file, I'm turning programs, presetChunk and bankChunk into std::unique_ptr arrays and folding their allocation into a single allocateProgramsAndChunks. It resets all three with nothrow new and checks all three before reporting. Then releaseChunkBuffers has nothing left to do and goes away. Wrapping the raw pointers in smart pointers is a better fit than keeping them and tidying the destructor. The header already documents that the buffers are owned by the effect, and unique_ptr says that in the type. The signal vectors follow the same idea: they move into a base that owns them. That side is prepareEngine's business, not this file's.

getChunk and setChunk keep their behaviour, but every place that handed the raw pointer to LittleEndianWriter, LittleEndianReader, memmove, or *data now needs .get(). The pointer given to the host is still the effect's own buffer and stays valid for the effect's lifetime. setChunk still uses memmove because hosts often pass back that same buffer, and source and destination may alias. The null checks on programs and the two chunks in getChunk still work, because unique_ptr converts to bool. Indexing programs[p] works unchanged on a unique_ptr array.

Outside this file, the constructor has to return after allocateProgramsAndChunks if allocated has been cleared. The destructor drops its manual release calls. The test harness that copies the chunks into vectors needs .get(). A test should check three things. First, a preset and a bank round-trip through getChunk and setChunk with the returned size and contents. Second, calling setChunk with the pointer getChunk returned restores the same state. Third, a failed allocation leaves allocated false, with no editor built and no leak on destruction.